Several source files each keep their own private copy of the same helper that formats a number for a fault message: nine significant digits, in the C locale. One copy is even named differently. The copies can drift apart, and a new message would need yet another copy. Every fault and input-error message should format its numbers through one shared, locale-independent routine, so that messages stay consistent.

In this file, `first_box_pass` throws a `RunFault` when `ROGAS(i)` is not positive. It formats the density and `TIMEF` with a file-local `num`, which calls `snprintf` with "%.9g" into a 32-byte buffer. The same `num` body sits in the step driver and in the heat step, and the initial-state code has an identical `number_text`. That makes four copies of one routine. Any change to precision or formatting would have to be made four times, and nothing keeps them in step.

The natural home is the fault module. It already holds `system_reason` and the `RunFault`/`InputError` types that every caller throws. So I declare `message_number(double)` in core/fault.h with the "%.9g" body in the .cpp, which adds `<cstdio>` there. Then I delete each local copy and call the shared one. The initial-state file also needs to include core/fault.h. I keep "%.9g" unchanged, so every message text stays byte-for-byte identical, NaN and infinity included. A test should throw the `ROGAS` fault, for example with zero gas density, and check that the exact message text matches the text produced before the change.